An unreadable config file at start pops a modal error box, so an unattended site sits waiting for a click. The failure should go to the log instead, and the program should ask before writing over the operator's unread file from Setup or the Message Editor. Tests must cover both answers.

Today `ReportProblem` shows "Read config file failed." as an OK box owned by the Main window. I am moving that to a log line and adding a Yes/No question, `ConfirmReplaceUnreadConfig`. It goes through a new `AskYesNo` seam on `WindowBackend`. The base version answers No, so a backend that cannot ask keeps the file. `Win32Window` uses `MB_YESNO` with No as the default button.

`RecordingWindow`, the test backend, needs its own override, or tests could only ever see No and nothing would record that a question was asked. I route it through its own `ShowMessageBox` with `BoxIcon::kNone`. That way the question lands in `MessageBoxes()`, and tests can check its text, caption and owner like any other box. The answer comes from a public `answer_yes` flag. It is a `std::atomic<bool>` (hence `<atomic>`) because the test thread sets it while the window's thread probably reads it.

The tests should pin down these points. At start there is no box, only the log line. A No answer leaves the file untouched. A Yes answer replaces it. The question is owned by the Main window.